Every logon right is currently written out three times: as a field in LogonRights, as a row in the rights table, and as a line-by-line copy into the logon answer. Adding or renaming a right means editing all three, and a missed copy line silently drops that right from the answer. Each right should instead be declared once, so the logon answer always carries every right. The transmission and reception checks have to keep reading the block flags correctly.

Right now LogonRights is a flat struct with one member per right, from v_GrupoPadraoPermissoes to v_Aprovador. logonAnswerFor copies each member into T_RespLogonOk by hand, casting v_EmbutGabProt and v_TipCertDig to the wire enums. The rights table points at LogonRights members. My plan is to make LogonRights hold a T_RespLogonOk named fields, so each right sits in its real answer field. The table then points at T_RespLogonOk members through a variant of member-pointer types, and the answer is filled by walking that table. The non-right fields (user code, alternative login, full name, txrx info, template version) are still set separately. I prefer this to keeping the struct and writing a generator, because it removes the copy step completely and the wire enums are used directly.

Defaults such as v_ArvoreUserOrigem = true now have to be set in a LogonRights constructor rather than as member initializers. In this file only two reads change: v_BloqTransmiteArquivos and v_BloqRecebeArquivos are now read through fields. Any other place that reads profile.rights still needs a look. Tests should check that a default profile's logon answer matches the old defaults, and that each block flag still refuses with c_ErroOperacaoBloqueada.